When the probe's port has just been opened and the connection checks still hold it, clicking Upgrade in the firmware dialog queues the upgrade behind them. Until it starts, the dialog looks idle. Nothing says it is waiting, and Upgrade can be clicked again. If the probe sits in its boot loader, the wait lasts until the checks time out, so users are left guessing. The dialog should say it is waiting for the port from the click on, and refuse a second attempt. Closing it during the wait should end the wait cleanly, without sending anything to the boot loader and without a stray message.

Today upgradeGoesWhileTheConnectChecksAsk opens the shared port on the simulated probe. Once the version has been asked once and the hub reports PortBusy, it clicks pbUpgrade. It then checks that the upgrade still went through: a single "Upgrade success!" modal, BOOT.State "done", and no refusal in the daily log. It covers a slow probe and a probe waiting in its boot loader, which never answers the version request. It says nothing about what the dialog shows or allows between the click and the start of the upgrade. That gap is what I want closed.

The problem is that the wait is invisible. The click is accepted, but lb_Notice shows nothing about a wait and pbUpgrade stays enabled. In the boot-loader case the wait only ends when the reply's time is up. A user who sees no reaction will click again, or close the window while the queued upgrade is still pending. I want the dialog to show, for as long as it waits, the text "Waiting for the probe's port to be free: the upgrade starts as soon as it is." It should also disable Upgrade, the file chooser and the sync mode group.

I am putting this in one place on the dialog, ShowPortWait. It toggles those widgets and either shows the wait text or, when the wait ends, restores the attempt note, or the refusal if the port was kept. A modal is not an option: the test counts modals through WriteDownModals, and a pop-up during the wait would also block the upgrade it announces. Disabling only the button would leave the file and mode changeable under a queued attempt. changeEvent also needs care. Its retranslate path now calls ShowAttemptNote whenever the dialog is not busy. While waiting it must show the wait text instead, or a language switch would wipe the note.

Observing this from the test is awkward because the wait happens inside the click. I set a clicking flag just before mouseClick. A second When callback keyed on that flag fires while the first click is still waiting. At that moment it records noteShown (the label's text only if visible), checks whether Upgrade is enabled, and then either clicks again, capturing whatever reaches the probe, or closes the dialog. The clicked flag only becomes true after the whole first click returns, so it cannot serve as the trigger.

The close case runs only with the boot-loader probe, where the wait is long. Right after close() the dialog is still visible. Probably it hides once the pending wait unwinds, and I expect that within 2000 ms. After the close no modal may appear, and the tapped traffic from that point must not contain "A". The probe model must have no BOOT.Image or BOOT.State, so nothing reached the boot loader.

The test should pin down several things. The note at the click equals the wait text exactly. Upgrade is disabled during the wait. A second click sends nothing. After a successful upgrade the note no longer shows the wait text and Upgrade is enabled again. The existing success and refusal-log checks stay. The language switch and the port-kept refusal are covered more cheaply in the serial and DFU dialog unit tests, so this integration test only adds the close column.